The tooltip on the first header label shows the program file's date, but for some system locales the time part comes out with stray literal marks instead of a clean time. The date should still follow the system's short date format, and the time should read cleanly.

In Form_Load, when the program file exists and is a regular file, the tooltip on lblHead[0] is built by passing the whole lastModified() datetime to QLocale::system().toString with ShortFormat. That uses the locale's own short datetime pattern. For some locales, that pattern's time portion contains marks that Qt does not interpret and prints literally, so the tooltip shows garbage around the time. The date half of the locale format is fine and is what users expect to see in their own convention.

So I keep the locale for the date only, by formatting lastModified().date() with ShortFormat. I append the time separately as a fixed 24-hour "HH:mm:ss" string, joined with a space. I could try to clean up the locale's time pattern, but that depends on which marks appear and would be fragile. A fixed 24-hour time is unambiguous. A comment will explain why the formats are split. To check it, run under a problem locale and under an ordinary one, and confirm the tooltip shows the localized short date followed by a clean HH:mm:ss time.